The protocol test file opens with a test that checks every request frame's wire bytes against fixed hex strings, and it also checks text byte decoding. The request bytes are already covered where the poll cycle, the settings and the commands send them, so this table duplicates those checks. The test should check only the text-byte decoding, and its name and the file header should say so.

Right now ProtocolFrames.WireBytesOfEveryRequestKind lists hand-written hex for read requests at addresses 1 and 255, the address read, the factory-data read, and two parameter writes, one with one data byte and one with two. After that, almost as an afterthought, it checks that BytesToText maps 0x41, 0x7F, 0x80 and 0xFF as ASCII up to 0x7F and Latin-1 from 0x80. The frame table repeats bytes that the tests of the poll cycle, the settings and the commands already pin down when those parts send requests, so a change in framing would break two places for one cause. Two of the other test files are being cleaned up the same way: they use kRunDataHex for the worked frame and drop their local checksum helpers.

I will keep only the BytesToText assertion and rename the test to TextBytesAreAsciiThenLatin1. Its comment will say where the request frames are checked now. The file header will start with text bytes instead of request frames. Before I drop the table I still need to check that the address-255 read and the two-byte ParameterWrite are really sent somewhere in those other tests, so their checksums stay pinned. If either is not, I should add it there.